When a block reaches the AVS output with a coordinate, node increment or element value that is not finite, the file gets that bad number and nothing names its source. The run should stop before writing the block and name the entry: the block, the node or element, and which value.

Today write_avs_block checks only that the node and element value tables are long enough. Then it writes the geometry and values. A NaN or infinity in block.xy, block.node_values or block.element_values goes straight into the file as a broken field. The user learns of it only when a viewer chokes, with no clue which block, node or element is at fault. The coordinate table has no length check at all, although write_geometry reads 2·npm entries from it.

I'll add the missing extent check for block.xy. Then, before any output, I'll run require_finite_output over the first 2·npm coordinates, the first 2·npm increments and the first kAvsElementValues·nem element values. Each entry gets a label built lazily from its flat index: even means x and odd means y, the node is i/2+1, and for elements it is value i%kAvsElementValues+1 of element i/kAvsElementValues+1, all prefixed with the block number.

Checking first, rather than inside the writers, leaves no half-written block in the file. Only the used prefix is checked, so slack at the end of the tables cannot trip the check. A test should place a NaN in a y coordinate and in one element value and assert the error text and that no block is written.